Printing from a large CSV or TXT data list holds every record in memory for the whole run, which is heavy for address lists with many rows. Print runs should instead go back to the file and read one block of records at a time, in order or by jumping. They must get exactly the same fields, values and warnings as reading the whole file, including for CP949 files and quoted values that span lines. For that, one pass over the file has to note where records start and which encoding was settled on, without keeping the records.

Today readRecords reads the file in BlockSize pieces, decodes each piece (UTF-8 through the decoder, or CP949 up to cp949Boundary with the rest kept in pending) and feeds the whole decoded text to the CsvParser. The records go to a TextRecordTarget, either TableRows or CompactRows, and both keep them. Nothing records which byte a record began at. Even if it did, a position inside a megabyte of decoded text cannot be turned back into a file offset without re-encoding. readTextRecords also hides from its caller that it fell back to CP949.

To reopen the file at a record, I need two things per record: the byte offset where it starts, and the parser state at that point. The state is the line counter and the carried "\r" / skip-"\n" flags, which the parser now exposes as a Resume point with atRecordBoundary(). A record can only end at a line break, and a '\r' or '\n' byte is never part of a UTF-8 character. In CP949 I treat a lead byte 0x81..0xFE as taking the next byte along, the same way cp949Boundary and decodeCp949 read it. So if I feed the text one line at a time, each line's bytes are known exactly. After each piece, if the parser is between records, the current offset and resume point become the start of whatever record comes next. I'll put this in a feedLines helper that takes the decoder as a callable, so the UTF-8 path and the CP949 path share it.

I could teach the parser about bytes, or map character positions back to byte positions after decoding a whole block. The first mixes encoding into a parser that only sees text. The second means counting bytes per character for both encodings. Feeding line by line costs more calls, so only a target that asks for starts through wantsStarts() gets it. The normal readers keep feeding whole blocks as before. The target carries the current start, and a new RecordStarts target keeps no records and just reports each record's number and start through a callback. scanTextFile wraps this behind the public interface, and cp949Boundary moves out of the anonymous namespace because the block reader needs it too.

Some edge cases need care. A quoted value with line breaks spans several pieces, and atRecordBoundary stays false until it closes, so no start gets taken inside it. Blank lines move the start past themselves, which matches the first reading skipping them. A "\r\n" pair split across pieces is covered by carrying prevCr and skipLf in the resume point. The CP949 retry reads the file again from the start. So readRecords resets the offset and target.start, RecordStarts::clear resets its count, and the caller sees row 0 again and has to drop its earlier starts. readTextRecords gets an optional cp949 out-flag so scanTextFile can report the TextEncoding. The UTF-8 error check still runs after each block when lines are fed, so the fallback is unchanged.

The offset counts bytes given to the decoder, including the BOM at the very start. The block reader therefore has to keep stripping the initial BOM only when it starts from offset 0, which the ConvertInitialBom decoder probably handles. That still needs a look when I write that reader.

Tests should compare a streamed read against the table reader for every value, first in order and then backwards and by jumps across blocks. They should also walk all blocks once. Inputs should cover a CP949 file, CRLF and lone-CR line ends, quoted multi-line values, blank lines, and a BOM file, and fields and warnings must match.